The network play code has several rough edges. When a call or a hosted port fails, the player sees the operating system's error text, which differs between the Qt and Windows builds and is often unclear. A peer that sends a great deal at once is read in one unbounded gulp. A caller who connects but never greets keeps the host's one place, so real guests are turned away as busy. A turned-away guest is cut off abruptly and may never get the reason. Failures should read in the game's own words, the same on both builds, and a stalled caller should not block the host.

Today NetPlay builds its failure texts from Qt: callFailed carries socket->errorString(), host() appends server_.errorString(), and the timeout message builds its own seconds count from callLimit. The Windows side formats system messages through FormatMessageW. So the same failure reads differently on each build, in whatever language the system uses. I want both builds to map their native error to one small set of causes: refused, no such host, no answer, port taken, port denied, link lost, network down. The shared text functions, net::callFailedText and net::hostFailedText, then choose the words. In NetPlay that is a failureOf switch over QAbstractSocket::SocketError, with NetworkDown as the catch-all. The call limit becomes net::callLimitSeconds, so the text and the timer cannot drift apart. The timeout handler also needs the peer port, because the shared text names it, and it must read the port before cancel() drops the socket.

readArrivals calls readAll() and hands everything to the session in one go. A host that floods the link fills our buffer without bound and gets handled as one huge slice. I set a 64 KiB read buffer on each socket so any excess waits in the system, and I read in chunks of that size in a loop. The loop has a catch: session_->received can end the session, or a new guest can replace it, in the middle of the loop. So I keep a QPointer to the socket and recheck session_, the pointer, and socket == socket_ on every pass. The mostUnread constant goes from here. I expect the session to judge the unread backlog itself, so NetPlay reports bytesToWrite() through a new unsent(). The session side still needs a look to confirm that it now asks for this.

In guestArrives, any live session_ makes a new caller get Bye Busy. A socket that connects and never sends Hello therefore holds the place until the session's own silence limit ends it. I take the rule that a session that has not yet began() gives way to the newer caller. I call giveWay() on it, stop the poll, reset it, and let its socket go. Then the normal path greets the newcomer. What giveWay tells the old peer is the session's business.

This opens a race in ended(). It defers its work with a zero-delay singleShot. If a newer session takes the place before that timer fires, the old lambda would reset the new session. So I capture the session pointer and return early when session_ no longer matches. I compare only the pointer and never dereference it.

Socket teardown appears in three forms: abort() in ended, a graceful disconnect in dropSession, and now the give-way path. I fold them into letGo. It detaches the socket from this and calls disconnectFromHost, so anything already written, such as a Bye, still goes out. It deletes the socket at once if it is already unconnected, or on disconnected otherwise. A turned-away guest then actually hears why. I also add hostChanged, which emits gameArrived, so the window refreshes when the session reports such a change.

Tests should pin down the dialog texts: an odd address, a refused port, an unknown name and a taken port each show the game's sentence, not the system's. A fake host that sends Hello, a board, then thousands of MatchEnd messages should cause exactly two plain-text boxes, never two open at once, and the guest should end the link.